Every insert, update or chunk update against the Postgres-backed storage first reads the next record address and the reserved duplicate sequences from the server. That read costs a round trip on each write. When this client's own last write left those values current, the write should go ahead on them, and stay correct if another client changed them in the meantime.

Today the storage's BeginWrite only checks whether the transaction was lost. After that, every write reads the next address and the sequence range afresh. My plan is for the storage to keep them from its own previous write, and to go ahead on them when no other client's commit to the file has been announced since. The server then checks them under the writer lock, before applying the write's changes, through a check function that raises its own SQLSTATE. The session maps that state to a status code internal to the record manager. I am putting that code in this shared header next to the other record helpers. It must never reach a caller.

I am not adding a general retry loop. A small wrapper in Dispatch runs the operation once more, and the second run reads the values afresh, so it cannot be told a second time that they were stale. Only insert, update and chunk update get this wrapper. Delete stays as it is. The value -1 must not clash with any existing status. A test should interleave two clients so that the first one's kept address is stale. It should confirm that the insert succeeds with a correct address, and that the retry status never shows up to the caller.